The main form's test cases read the settings file right after the window changes it. On the GUI thread, a settings write now waits only a short slice before carrying on in the background. On a slow test disk that leaves the cases looking at a file that may not be written yet. The tests need deterministic reads, so the window should wait for each write to finish during these cases and go back to the normal behaviour afterwards.

The TForm1 fixture in this test file registers the skin controls, dialogs and main form class, drives the window, and then checks the settings file. Elsewhere, the settings file class is gaining a GUI-thread write that waits at most TFileDoor::SliceMs. A slower write then goes on, gets counted, and reports how it went through OnLaterWrite. So after a click, the file on disk may still hold the old content when a case reads it, and the case would fail or flake depending on disk speed. I won't make the cases poll, and I won't weaken the slice for the real program. Instead the fixture raises the window's wait to TFileDoor::AnswerMs in SetUp, before anything touches settings, and puts it back to SliceMs in TearDown.

The wait is a process-wide atomic, so restoring it in TearDown matters: otherwise later suites in the same binary would inherit the long wait. The startup fixture, the TForm5 test and the preview fixture get the same pairing. The assertions the cases make about file content stay as they are; what should hold now is that they pass whatever the disk's speed.